The element-function kernels carry the same hand-written polynomial evaluation twice, in different shapes: exp uses an inline Horner loop, and ln uses a deeply nested chain of adds and multiplies that is hard to check against fdlibm's coefficients. Several lines in this file and its tests also run past the project's formatting limits, and the comment on the positive-normal mask says "small" without saying what the difference is compared against. I want the polynomial code readable and shared, the formatting consistent, and the comment precise. Results must stay bit-for-bit the same.

ExpOf evaluates exp(r) − 1 − r with a loop over kCoefficients. The loop starts from the last coefficient and steps down with sum·r + c[i], which is Horner's rule written out in place. LnOfNormal evaluates fdlibm's R(z) from seven scalars, kLg1 to kLg7. It splits them into an odd chain in z (Lg1, Lg3, Lg5, Lg7) and an even chain (Lg2, Lg4, Lg6), each nested by hand in powers of w = z². Both compute the same kind of thing, but only the exp version is easy to read. The ln version has one line far longer than the rest of the file, and its coefficient order only shows by counting parentheses.

I'll add a small template, Horner, that takes a descriptor, a vector x and a fixed-size array of doubles. It returns c[0] + c[1]x + … by the same descending loop ExpOf already uses. Taking the array by reference to a fixed size lets N come from the type, so neither caller passes a length. ExpOf then shrinks to one call on kCoefficients. For ln I'll regroup the constants into two arrays, kLgOdd and kLgEven, in ascending order, and form r as z·Horner(w, kLgOdd) + w·Horner(w, kLgEven). I'll keep the odd/even split rather than run one Horner over all seven coefficients in z. The split is there to shorten the dependency chain, and one chain would also change rounding. A comment will say this, so nobody folds it back later.

What matters most is that results don't move. I check the ln regrouping step by step. The innermost nested term was Lg5 + w·Lg7. Horner gives Lg7·w + Lg5, and IEEE multiply and add are commutative, so each step rounds the same way. The outer multiply by z or w and the final add are unchanged. The exp loop is literally the same loop moved into a function. So both kernels should produce identical bits, as long as the separate hn::Mul and hn::Add calls aren't fused. That was already true before, since the code never used a fused multiply-add here.

The comment above OutsidePositiveNormals currently says the unsigned difference from DBL_MIN's bit pattern is "small only for them". That leaves the reader guessing what "small" means. I'll rewrite it to name the actual bound: the distance from DBL_MIN's pattern to +Inf's pattern. Unsigned wraparound is what sends zero and positive denormals above that distance, the sign bit sends negatives there, and NaNs and +Inf sit at or beyond it. I'm only rewording here, not changing the mask.

The remaining edits are formatting. I'll move the one-line ipps…_I wrappers onto multiple lines, re-wrap the kCoefficients initializer and the computation of m, and break the long lines in the test files and the complex-parts kernels the same way. These are whitespace-only and shouldn't touch behavior. They belong together so the formatter stops flagging these files.

The existing tests should pin this down without new assertions. The exp and ln comparisons against the scalar reference, and the bitwise special-value checks such as the exp edge cases near overflow and the denormal range, would catch any change in rounding. I'll run them across the dispatched targets, because a target that contracted differently would show up there. If the ln accuracy tests only check ulp bounds rather than exact bits, a bitwise comparison of the kernel output before and after would be worth adding for a random sample of positive normals.